The "rm61ctl analyze" subcommands each parse their command line with a hand-written getopt_long loop. That means the same handling of --plot, --help, the positional WAV file and usage errors is written several times, and the wording and behaviour can drift from one command to another. The delay analyzer is one of these. Its options (--channels, --method onset|xcorr, --plot FILE) should parse and report errors the same way as the other analyze commands. Its results and optional plot should also finish the same way theirs do, so that all analyzers behave consistently to the user.

At present Run in the delay analyzer builds its own option table and runs getopt_long with "sm:h". It sets swap for -s, maps --method to xcorr or onset and rejects anything else with "--method is onset or xcorr, not '%s'". It rejects an empty --plot argument, prints usage for -h or for unknown options, and then requires exactly one positional file. It says "a WAV file is needed" when there is none and "only one file, please" when there are more. Analyze then prints the delay lines and status. If no plot path was given it returns done ? kExitOk : kExitFailure, and otherwise it hands a DelayFigure to FinishPlot.

The sibling analyzers (rta, rt60, impedance) are being moved to a shared options helper in tools/rm61ctl/analysis_options.h. Delay should follow so the boilerplate lives in one place. The helper is built with kName and PrintUsage and offers Flag, Choice and Plot. Parse and OneFile each return an optional exit code, which Run returns when it is set. Choice takes the value map together with a format string for the error, so I keep the existing "--method is onset or xcorr, not '%s'" text. I could keep a local getopt loop and only share the plot handling. That would leave the file-count checks and help handling duplicated, which is the drift this work is meant to end.

At the end of Analyze I call rm61ctl::FinishResults with the exit status, the plot path and a lambda that builds the DelayFigure. Passing a lambda means the figure is only built when a plot was asked for, which is what the early return on an empty plotPath does today. The rt60 command separately calls FinishOutput before deciding on a plot. FinishResults probably wraps that step, so its status handling needs a look to confirm that a failed delay result still ends in kExitFailure rather than being replaced.

The edge cases are the ones the old loop covered. It needs a missing file, two files, an empty --plot argument, an unknown --method value, -h going to stdout with kExitOk, and an unknown option printing usage to stderr with kExitUsage. Whether the helper keeps the old empty-plot message, the file-count messages and the -h short alias for --help still needs checking in the helper itself. <getopt.h> is no longer needed in this file.

Tests should pin down several things. --method xcorr versus onset should select the method, and a bad value should exit with kExitUsage and the message above. -s should swap channels. No file or two files should exit with kExitUsage. A run with --plot should write the image and keep the analysis exit status. A run without --plot should never construct the figure and should return kExitOk or kExitFailure depending on result.done.